Verifying a flash page can pass against the wrong data. A read sent while the flash is still erasing or programming is ignored, so the read buffer keeps an earlier page. One failed status fetch also ends the ready-wait as if the flash were ready. Reads must only go out once the flash is really ready, and the wait must still end when the controller never reports done.

Today `ReadFlashPage` sends the address, the length and the read command without checking the flash status. `WaitFlashReady` returns false on the first failed fetch, wait or `ReadBlock`, and a caller can take that as the flash being finished. I want `ReadFlashPage` to call `WaitFlashReady` before anything else. I want the wait to stop only after `kReadAttempts` failed passes in a row, with a good read resetting the count. The loop stays bounded by `count`/`bound`. I am not retrying only inside `ReadFlashPage`, because every status wait has the same weakness.

The expected sequence in the test for reading a page now starts with `kStatusPass`. In the never-done fault test, `WriteFlashPage` does two completion waits, for WriteEnable and program. Then come three failing status passes, which assumes `kReadAttempts` is 3. That makes five waits of 51 reads of register 0x05. Register 0x35 is still never read.